The long random walk over the main window never covers one realistic case: the program restarts and the clock then lands in the evening before, a day whose reminders were already given. Its model also gives a day's pass to any date this run has not yet passed. So it would expect a second pass when the clock steps back a day across a restart, and it cannot say what happens when the last pass lies well ahead of a clock that is wrong. The walk should exercise this case and check it against the README's promises.

Today the walk's `ticked()` gives a pass to any date that `passed_` does not yet hold. That set only covers the current run. After a restart, a date passed in an earlier run looks new to it. `pass()` itself keeps `lastPass_` as the later of the old value and today. So a last pass recorded under a clock that was far ahead stays in the future and is never corrected. A restart happens on only one step in the weights, and nothing ever moves the clock back right after a restart. The state that matters, a fresh run sitting on the day before the last pass, is therefore not reached.

I want the model to follow one rule. A date gets a pass when the list's date changes to it, this run has not passed it, and it is not the last pass's day or the day just before it. Setting the clock back by at most a day is a normal adjustment, and those reminders were already given. If `lastPass_` is more than a day ahead, it came from a wrong clock. The model should forget it, give the pass and take today as the last pass. I compute `ahead` as today's distance to `lastPass_` and pass when it is negative or greater than one. In `pass()`, the same bound replaces `lastPass_` with today instead of keeping the maximum. A pass also starts a snooze cycle again, so `ticked()` sets `cycleBegan_` and `phaseKnown_` when it passes. `listDate_` now has to follow every tick, not only ticks that pass. Otherwise a return to a date already seen would not count as a change. Whether the program itself behaves this way in every case still needs checking in its own code. If it does not, the program probably needs the matching change.

To reach the case, the restart step moves the clock into the previous evening on half its runs and then ticks. The move is the minutes since midnight, plus one, plus up to 120 more, so it lands shortly before midnight of the day before. I tie this to the `clock-back` kind so that skipping that kind also turns the move off, and I say so in the header comment. I raise the restart weight from one to two so the path comes up often enough.

Edge cases: a restart near midnight still lands the day before, because the added minute keeps the move past midnight. The first start ever has an invalid `lastPass_`. There the distance is not meaningful, so this needs a look, although the validity check in `pass()` still prevents a missed range. A clock far ahead followed by a normal date must give exactly one pass and no missed days.

The walk itself is the test. It should pin down three things: no second pass or repeated reminders in the evening after a restart, a fresh snooze phase after every pass, and a last pass more than a day ahead being dropped rather than blocking passes.